The monitor window currently ignores the keyboard. Typing a two-digit code followed by Enter does nothing, yet operators expect to be able to tag a running record this way, with a mark whose memo is the code, depending on the recorder settings. Digits from the main keyboard and digits from the numeric pad have to count as distinct keys, because the key-code input treats them differently. Key presses that are not part of a code must keep their usual behaviour. This matters because a mark made from the keyboard records events faster than going through a menu command.

Today CMoniChartFrame hooks into the document only through its CQtMessageTarget and OnMessage, and through OnUpdate. It has no keyPressEvent, so digits and Enter typed while it has focus go to QWidget's default handling. The logic that turns keystrokes into a code is probably already in CKeyCodeInput, which exposes OnKeyDown(key, settings, target). The frame has never owned an instance of it and has never had the settings it needs, because its constructor takes only the document, a command handler and a parent widget.

I will give the constructor a const CRecorderSettings pointer and keep a CKeyCodeInput member. RecorderApp::ShowMonitor then passes &m_settings. A pointer rather than a reference keeps the frame usable without settings, and in that case the handler simply falls through. In keyPressEvent I map Qt::Key_0 through Key_9 to ASCII '0' plus the offset, or to kNumPad0 plus the offset when Qt::KeypadModifier is set. Both Key_Return and Key_Enter map to kEnter. Every other key maps to 0. If the key is 0, or the settings are missing, or OnKeyDown returns false, I call QWidget::keyPressEvent so that unconsumed keys still reach the parent. The message target passed in is the frame's own m_target, so whatever CKeyCodeInput posts comes back through OnMessage into the document. There it probably arrives as a mark request.

The UI test should use the running app with m_realTimeMark set to 1. It finds the monitor window, types "42" and then Return, and checks that the log view grows. That pins down the full path from key to mark. I will need to include QKeyEvent here and declare the override in the header.